When Rasterung::Polygon draws an outline, it handles smoothed and sharp outlines in two separate, nearly identical loops over the edges. The smoothed loop also writes its single-pixel edges straight into the row buffer, with its own clip test and address arithmetic, instead of going through Punkt like everything else. That makes the two paths easy to let drift apart. I want one edge loop that covers both modes. Pixel output should stay exactly what it is today: a step to a neighbouring pixel is both pixels when sharp, and only its first pixel in full colour when smoothed.

Today Polygon fills first if asked. If there is an outline it then branches on glatt. The smoothed branch draws a single point with Punkt. Otherwise it walks the edges (closing back to the first point). For an edge whose end is a neighbouring pixel, meaning dx and dy in −1..1 and not both zero, it writes stiftfarbe with the alpha byte forced to full straight into m_zeilen at a's position, guarded by its own test against m_clip. Every other edge goes to Haarlinie without the last pixel. The sharp branch walks the same edges. It plots both ends with Punkt when the end lies within one pixel, including a zero-length edge, and otherwise calls Linie with width 1.

So the per-edge delta and neighbour test are written twice. The smoothed path also bypasses Punkt with a hand-written clip check and pointer arithmetic. Nothing is wrong in the output, but any later change to clipping or pixel writing in Punkt would not reach that one spot. I want an early return when there is no outline, the single-point case kept for glatt, and then one loop. That loop computes the neighbour test once, including the zero step. Inside the loop, four cases follow: smoothed neighbour step with a nonzero delta, other smoothed edges, sharp neighbour step, and sharp long edge. For the smoothed neighbour step I call Punkt with the colour made fully opaque rather than poking the buffer. I prefer this to keeping two loops and only factoring out the delta, because the mode difference is really only which of two calls each edge gets.

The behaviour has to hold exactly. A smoothed zero-length edge still falls through to Haarlinie, as before, because the nonzero check stays on the smoothed neighbour case. A sharp zero-length edge still plots the same pixel twice. Replacing the direct write with Punkt is only equivalent if Punkt, given an opaque colour, stores it unchanged rather than blending, and clips to the same m_clip bounds. I still need to check that in Punkt. If it blends or clips differently, the output changes at the clip edge or for partly transparent pen colours.

A test should draw small polygons whose edges are mostly single-pixel steps, in both modes. It should compare pixels against the current output, with a translucent stiftfarbe so the forced alpha is visible. It should also cover polygons touching the clip rectangle's edges, a one-point polygon, and repeated consecutive points.